A reward epoch today states only its totals and allocations. Nobody can show that a given session receipt was counted in it, or list which receipts a relay had counted. Epochs should commit to the receipts they count. The memory-backed store must then offer a relay or client the same proof of inclusion and the same paged listing of counted receipts that the interface asks of every store.

The Store interface is gaining two pure virtuals. ProveReceipt returns a ReceiptProof, which holds the receipt, its leaf index, the tree size, an RFC 6962 audit path and the epoch's receiptsRoot. ListEpochLeaves pages through one relay's counted leaves in session-id byte order after `afterId`, with `limit` running from 1 to kLeafPageMax. MemoryStore is final and overrides every member of Store, so it stops compiling until it declares both. I declare them next to the other list methods with the interface's exact signatures. The implementations in the .cc file also need a look. The receipt log's forRewards used to fold receipts into per-relay sums. It is now giving way to inWindow, which returns views of each receipt. Those views probably let CreateRewardEpoch keep the leaf hashes that these two methods read.

Several edge cases come from the interface comments. An unknown epoch is refused with EpochNotFound. A session the epoch did not count is refused with ReceiptNotInEpoch. Tests should check that a proof verifies against the stored root and that pages arrive in byte-wise session-id order. They should also check that `afterId` is exclusive and that the memory store agrees with the Postgres one.